The startup and main-loop tests cover too little of how the program behaves on a real device. Untested today: a failing graphics, audio or font start and how each is reported; cleanup after a failed start; frame pacing and a wrapping tick counter; frames re-entering during init or a nested loop; Tab, Shift+Tab and the menu key; activation changes; a second copy; input-panel redraws; orientation on focus; and alerts that use a dialog resource. I want tests that fix each of these behaviours, and the program changes that make them pass, so desktop and device builds cannot drift apart.

The startup fixture can install the program, start it, quit it and answer message boxes. Every modal it meets ends at once through the modal hook with the chosen answer. The test application records init, tick, draw, pen and activation calls. It does not record repaint or key calls, and nothing can run inside init or tick. The failing-level table stops at settings, data, first run, factory and init. The graphics, audio and font services that start in between are probably called directly, so a test has no way to make them fail.

To cover those levels, the start services need to become a replaceable set: QZStartServices, with QZDefaultStartServices and QZSetStartServices. The fixture's failService installs the program and swaps in one failing member. TearDown has to put the defaults back, or a failure would leak into the next test. I expect the graphics -7 to be reported as "Graphics database failed", audio -1 as "Application Error" and fonts -10 as "More memory required". After QZStopApplication, the application pointer and the screen plane's image must both be null. A separate test runs QZWinMain with a failing font service. It must return 0, show exactly one alert, leave no main window (FindWindow finds nothing), and never call the factory. The handle has to be cleared when the window goes, so the close test also checks that QZGetMainWindow is null afterwards.

For the frame loop I want three properties. First, an idle program at a 10 ms interval gets 10 WM_TIMER messages in a second, not one every 10 ms. I count them through an afterMessage hook. Second, with the virtual clock started 250 ms before a 32-bit wrap, at least 19 ticks still happen in a second at 5 ms. Deadlines have to be compared as differences, not as absolute values. Third, there is no frame inside init and no frame inside a frame. The duringInit and duringTick hooks run a nested runFor, standing in for a message box's loop with the timer still running. After init the calls must be exactly first run, create, init, init done. The first tick's nested loop must see no frame, and tick and draw counts must stay equal afterwards. A re-entry guard on the frame is the simplest fix. Stopping the timer for modals would miss message boxes that a dialog opens on its own.

Input gets one table-driven test. The existing pen cases stay: a move with no button is ignored, and the right button alone gives type 16. Key cases are added. Tab gives key 9, Shift+Tab gives 40963, and the menu key on key-down gives 261. The menu key's key-up and a plain 'A' give nothing. Shift is set through setKeyState, and the fixture needs onKey recorded. The SDL back end and the script key names also gain tab and menu, so both paths match.

Activation has an edge case. Losing it to a window the program owns must change nothing: no activation call, and frames keep running. Losing it to any other window sends active 0 and pauses frames, and WM_ACTIVATE resumes them. A second QZInitInstance must return QZ_ERR_ALREADY_RUNNING, bring the first window forward, and touch the application not at all. WM_SETTINGCHANGE with SPI_SETSIPINFO repaints once, and other setting changes do not, so repaintAll now records. On focus gain, the input mode must come back and the orientation must be read: DMDO_270 with orientation set to 1 must give 4. Reset the display to DMDO_0 afterwards.

Last, the alert's dialog form. The fixture registers a control-less dialog template as resource 9470. The modal hook treats the Dialog kind differently: it records the window rect and sends WM_COMMAND with the answer. QZAlert must return 0 for IDOK and 1 for IDCANCEL and show no message box. The dialog must be centred in the main window's client area, measured from its screen origin.